There is no way yet to tell whether two windows sit edge to edge, for example the player and the playlist after snapping. Such a check is wanted so that windows snapped together can be recognised as joined. Windows that merely line up from afar should not count.

The geometry tests cover snapRect: a window within fifteen pixels snaps onto the screen, a taskbar or the playlist window. Nothing says whether two rectangles end up joined, and that is probably what deciding whether the windows move together needs. I want a predicate, touches(a, b), over the same left, top, right, bottom Rect. It is true when one edge of a meets the opposite edge of b and the two spans overlap along that edge.

Edge cases to pin down in the snapping test: a shared vertical edge with overlapping heights counts as touching. A one-pixel gap below (top 101 against bottom 100) still counts, so the comparison needs a small tolerance rather than exact equality. A ten-pixel gap does not count. A rectangle flush at x but lying entirely below the other's height range does not count either. That last case matters most, because it catches a check that looks only at the coordinate and forgets the overlap.